When a creation job is interrupted (a crash, a power loss, a kill), its outputs are left under their final names, half written. Such a file looks like a real recovery file or volume, and a later run may trust it or leave it lying around. A name that the job will replace is also clobbered before the new file is complete. Files should appear under their final names only once they are whole and verified, and anything left over from an interrupted job should be recognisable and removable. Small sequential reads of headers and packets should also be cheaper.

Today CreationJob::State::CreateOutputs calls DiskFile::create on the output's own path, so every byte lands directly under the final name. DiskFile offers rename, but that never replaces an existing file and picks a "<path>.N" name. It also says nothing about flushing data or the folder. So I can't build "complete or absent after any crash" on top of it. I need a separate operation, moveIntoPlace(finalPath, replace). It flushes the file to disk, moves it to finalPath (over an existing file only when replace is set), and then flushes the folder. On failure it must leave everything as it was.

The work name should sit in the same folder so the move stays a plain rename on one filesystem. It should be hidden and unmistakable, so I'll use ".<name>.vantrove-part". Around it I want helpers: PartPathOf, FinalPathOfPart (any other path comes back unchanged), IsPartFileName, ListPartFiles (names only, sorted) and RemovePartFiles. RemovePartFiles may only run while no job of ours can be writing in the folder, meaning under the folder's lock. The job then calls PutInPlace after VerifyOutputs: pieces first, outputs after. Probably the index file should go last so a set never appears without its volumes. The verification side's IsOwnWorkFile should also treat part files as our own, so they are never matched as data.

While I'm in here I want DiskFile to keep a read-ahead window for files opened read-only. Packets and headers are read a few dozen bytes at a time, one after another, and each of those is a separate call today. The window needs to be dropped on close. A test should pin down that reads of any size, crossing window borders and going backwards, return the file's bytes. It should check that a reopened, changed file shows the new bytes, and that after the file is truncated, reads inside the window still succeed while a read past the kept bytes fails with kErrorHandleEof.